The map set's geometry is open to writes from anywhere. Tests and callers assign the column and row counts, origin and cell size one field at a time, and some must then remember a follow-up call to derive cell sizes in degrees. A set changed this way can easily be left half-updated. The geometry should be set in a single step, and code that reads it should do so through read-only access. The scripting form's "open" action and the tutorial window's close button also still have generic names, and they should have descriptive ones. The scripting tests need to keep working across all of this.

The scripting form tests build their fixture by writing `set.FColumns = 2` and `set.FRows = 2` directly. They then size every layer and every evaluator result with `TMatrixDouble(set.FColumns + 1, set.FRows + 1)`. The grid IO fixture does more: it sets the origin latitude and longitude, the counts and `FCellSize`, then calls `DeriveCellSizesInDegrees()` by hand. The cause of the trouble is that `TGridSet`'s geometry is public mutable state, and its derived values hold only if every writer remembers the extra call. The set is moving to a single `SetGeometry(lat, lon, columns, rows, cellSize)` entry point with `Columns()` and `Rows()` accessors, so these tests can no longer touch the fields.

For this fixture I only want a 2×2 grid and don't care about origin or cell size. I could invent values, but passing `0, 0` for the origin and `set.CellSize()` for the size says more plainly that only the counts matter. It also keeps whatever cell size the set already has. Calling `SetGeometry` once also means the degree sizes get derived, which the old field writes skipped. That probably doesn't matter to these tests, but it is no longer a trap. The matrix sizing moves to `Columns() + 1` and `Rows() + 1`, with the same one-based padding as before.

The same pass renames two UI members. `Open1Click` becomes `OpenScriptClick` on the scripting form, and the tutorial form's `Button1` becomes `closeButton`. The tests that open a script file, including the one where the file fails to parse, and the one that closes the macro window need to follow those names. Their expectations stay as they are: the parse failure message, the `NameLabel` text, the column width of 300, and the start row resetting to 1 after the close frees the window. Renaming the header is what matters; I should still check any .ui or connection code that refers to the old names.

Other fixtures that wrote the fields also have to move. The grid IO test switches to `SetGeometry(41.25, -96.5, columns, rows, 10)` and the accessors. Anything else in the project still assigning `FColumns` and the like needs a look too. The tests should still pin down the behaviour as before: the layers and the evaluator output match the set's dimensions, and opening and closing work through the renamed members.